On the basic-cycle screen, the place route and the map should behave like the other FP screens. Today, choosing the place route does not hide the list of a previous listing or clear the record that localities were already listed. A click on a community on the title route also never marks that community as chosen. The map should work the same whichever route reached it, so the centres and reports that follow are right.

Right now BotLugClick shows the map and its caption, hides the group, family and title lists and the route buttons, redraws the map, stops the star timer, empties and shows the grid, shows the back button, sets up the province codes and clears PanelCarSel. The screen is moving onto the shared route object, which owns the map, the place list ListSelLugFP and the centre grid. Two gaps follow from that. If an earlier visit left ListSelLugFP showing, the place route opens with it still on screen. And enlace.LocalidadesListadas may still say the localities are listed, so the route could skip listing them again. So I add ListSelLugFP to the hidden controls and reset that flag before IniciarCodigosProvincia.

The title route also needs a map click handler. The shared route lists the community's centres, so this screen only has to record the choice. In mapaClick I set vista.ComunidadElegidaFPB only when enlace.RutaPorTitulo holds, ComunidadRaton falls between 1 and kNumComunidades, and no print selection is in progress. A click outside any community, or one made while printing, leaves the flag unchanged. The handler still has to be wired to the map's click signal. A test should click a community's interior pixel on the title route and check the flag. It should also open the place route after a listing and check that ListSelLugFP is hidden.